The VCI adapter ignores the controller's operating mode when receiving. A controller set for standard mode still hears 29-bit frames, and one set for extended mode still hears 11-bit frames. Receiving should follow the mode as the API defines it. Both formats are heard when both mode bits are set, and sending stays unrestricted. Dravex2 library type 1 depends on this behaviour.

Right now the mode that vciControlInitialize takes is only stored in the controller state as state.mode, next to btr0 and btr1. Nothing passes it to the channel ports, so every port hears every frame format whatever the mode is. The header comments call kVciModeStandard "11-bit identifiers" and kVciModeExtended "29-bit identifiers", as if they were exclusive choices. That hides the fact that they are bits that can be combined and that they say which frames the controller receives. I am rewording those comments to say so.

The fix is to apply the mode to every port on the controller. Ports are created per channel, so this happens in two places. When the control is initialised, every open channel on that controller gets the new mode. When a channel is opened, it takes the stored mode. I am applying the mode to the ports rather than filtering in the read path, so that sending stays unaffected.

The tests need to check each mode, both bits together, and a second channel opened after the mode was set. They also need to check that sending both formats still works in every mode. Existing tests and the fuzz harness that expect every frame must now set both bits. The Dravex comment also changes, because type 1 over Vcigate now never hears the drives' 29-bit answers.